The code that makes a lower-cased copy of the current tag's parameters is written out by hand in several places: the link colour choice, the subparse helpers, colour lookup, the first-pass body, font and quillet readers, and the translate script's parameter test. The copies differ. Some cap the length at the parameter buffer and some do not, and they claim memory in different ways. Each must release its copy on every return. I want one shared way to take this copy, with the same bounds and release everywhere, so link colouring behaves as it does now without the hand-kept bookkeeping.

In `link_choosecolour` I clamp `g_tag.paramlen` only at zero, claim `len + 1` bytes with `mem_claim`, lower-case into it and terminate it. I then search for "href" within `tagreader_paramtext()` characters. Two paths release the copy by hand: the early `kLinkNone` return and the end of the function. Nothing caps `len` at `sizeof g_tag.params - 1`. The subparse `open_copy` and `colour_fromattribute` do cap it, and they use `mem_claimzero`. The result is the same job done several ways with slightly different limits.

I'm moving the copy into the tag reader as a small owning type, `LoweredParams`. Its `take()` caps the length at the buffer, claims zeroed memory, lower-cases, terminates and records `tagreader_paramtext()` as the search length. Its destructor releases the memory. Callers search with a one-argument `find("href")`, which I expect to be a literal-sized overload like the old `Lowered::find` template. I still need to check that it is declared in the header. In this function I put the copy in its own block so it is freed before the colour lookups that follow. The early `kLinkNone` return no longer needs its own release. The colon-anchored scheme scan stays exactly as it is, reading `copy.text` with `strchr`, and the claim-failure message and recovery path keep their text and return value. The other callers change the same way. The translate script's private `lower` also gives way to `ascii_lower`.

Tests should check these cases:
- A tag without "href" still gives `kLinkNone`.
- A non-web scheme found anywhere in the parameters gives green or `vlink_colour` only when `nonurlsingreen` is set.
- An oversized `paramlen` is capped at the buffer.
- A failed claim with recovery on returns the plain link colour.
- The memory trace shows no claim left over on any return path.